Settling a race's bets against its result relies on the result lines and the bets being ordered the same way, because the lookup walks forward through the result in step with the bets. Today the result index builds its own packed keys from each bet and line, with field order and widths of its own, so that agreement holds only by a separate argument and could drift from the real bet ordering. Each bet also gets packed twice. Bets and result lines should be compared in the one packed form the bets already have, with the same outcomes as before.

In calcLog each bet comes out of the run already packed, is unpacked into a BetLine, and that BetLine goes to ResultIndex::payout and hasKind. There, kindOf and comboOf pack it a second time into a local layout: bet type, then venue, then race in seven bits each, then the three numbers in seven bits each. The result lines get the same treatment in the constructor before the stable sort. The comment defends this only by noting that every field fits in 0..99. The index then keeps cursors, m_nextPayout and m_nextKind, and seek starts from where the last bet left off, which probably only pays off, and perhaps only stays correct, when bets arrive in the same order the index is sorted in.

That is the weak point. The bets are ordered by their own packed key, in text order: sale, venue, race, bet type, then numbers. The index is ordered by a different, hand-built key. Within one race they probably agree, but only by reasoning about two separate encodings, and nothing ties them together. If the text layout orders a field differently from its numeric value, or a field's width changes, the cursors could skip past a match without anything failing loudly.

Rather than fixing the local packing to match, I want to drop it and derive both keys from the bet's own packed form. BetRecords will get combinationOf and kindOf, which cut out of a packed bet the bits from the venue down to the last number, or down to the bet type. Those bits keep the text order, so within a race they sort exactly as the bets do, which is the promise the header states. The constructor packs each result line with BetRecords::packBet and takes both keys from that. payout and hasKind take the quint64 the caller already has, so calcLog passes the packed value straight through and still unpacks once for units, buy day and the rest. Sale falls outside the extracted range on purpose: result lines don't carry a meaningful sale, and the comparison has to ignore it. The stable sort stays, so among lines with the same combination the first still decides, whether hit or refund.

Edge cases to watch: a result line with payout 0 must still be a refund, not a miss. A bet whose kind has lines but whose numbers match none is a miss, and one with no lines of its kind stays open. Duplicate combinations must still resolve to the first line. The new extraction relies on the venue through field 6 sharing word 0 of the key, which a static_assert in venueTo will enforce. I should check the other users of bet ordering, such as the reader that merges ticket runs, so they rely on the same packed order.

A test should settle a race with several bet types and repeated combinations, bets fed in their packed order, and check every flag and the totals against a plain linear walk over the result lines. It should also include a bet type that sorts differently by text than by its old numeric position, so the old and new orders would disagree if the assumption were wrong.